The voucher/document test fixture cannot exercise the paths that pick a document from the web, publish it to a public folder, or fail while changing the document links. The fake UI always answers an empty string from the web browser dialog, the program state has no short name, document directory or public folder set, and there is no way to make the database reject changes to the link table. Tests need to drive these cases so that the handling of web answers, publishing and failed link deletes or updates is covered.

Today the fake UI class overrides browseWeb to return an empty QString, so any code that opens the web browser dialog always sees the user cancel. Tests therefore cannot check what happens when a URL or path comes back. I am giving the fake a plain public QString that browseWeb returns. A test sets it before acting, and it stays empty by default, so existing tests keep the cancel behaviour.

The fixture's setup opens the program's connection but leaves state.strKurzname, state.strDocDir and state.sPublicFolder unset. Code that builds file names from the short name or copies into the public folder probably needs these. I am setting the short name to "KAI", pointing strDocDir at the fixture's docDir, and creating a "public" directory under the temp dir. The public folder path goes through toNativeSeparators and gets a trailing separator, because the program probably concatenates onto it directly.

For the failure paths I am adding a helper that installs a trigger on the ~DOKUMENT table before a given operation ("DELETE" or "UPDATE"). The trigger aborts with the message 'gesperrt'. MariaDB and SQLite differ here: MariaDB uses SIGNAL SQLSTATE '45000', SQLite uses RAISE(ABORT), so I branch on isMariaDb(). A trigger is better than closing the connection because only the link statement fails, and the rest of the action still reaches the database. The trigger names include the operation, so both can be installed in the same test. Tests should assert that the program reports the error and leaves its state consistent when the trigger fires.